The zapped-arcs lightning kind is the same magic number, 3, copied as a private constant into several files: door shatter pieces, the boss-node charge on the player, and robots. They can drift apart silently. One shared, named definition should serve all of them, with no change in behaviour.

Right now EntityFactory::shatter sets zapped.kind from a file-local kZappedKind of 3. GameRules::onBossNodeTouched does the same with its own kZappedKind, and RobotFactory::create uses kRobotZapKind. All three mean the lightning strike type whose arcs play over the entity. If someone renumbers strike types and updates only one copy, pieces, robots and the boss charge will show different effects with no error. The meaning belongs with the component, so I'll put a static constexpr kArcs = 3 on ZappedComp, next to its kind field. I'll delete each local constant and assign ZappedComp::kArcs instead. A shared header of loose constants would also work, but it would separate the value from the field it describes.

The value stays 3, so behaviour does not change. Other places that write ZappedComp::kind probably deserve a look for the same literal. A test could check that a shattered piece, a new robot and a charged player each end up with kind equal to ZappedComp::kArcs.